Saving a file always writes every byte, even when most of the content is zeros. Disk images tend to have large empty regions, so each save writes and allocates storage for data that carries nothing, which wastes disk space and time. Callers of the atomic save should be able to ask for long runs of zero bytes to be left as holes wherever the file system supports them. The saved file must still read back exactly as the given bytes, and the save must stay atomic. Where holes are not possible, the file should still be written in full.

Today both save paths in SaveFileAtomic write through WriteAll. SaveUnnamed writes into an O_TMPFILE in the target folder, and SaveThroughNamedTemporary writes into a temporary created with O_EXCL. WriteAll calls ::write in a loop until every byte is out, retrying on EINTR and returning errno on any other failure. Zero bytes get no special treatment, so a mostly empty image allocates as many blocks as a full one.

Both callers hand WriteAll a freshly created, empty descriptor. That lets me give the file its final length with ftruncate first: the extended range reads as zeros, and on a file system that keeps holes it allocates nothing. After that I only write the runs that hold other data. Because those writes land at scattered offsets, I am turning the helper into WriteAllAt, which uses pwrite with an explicit position (at plus done). That is cleaner than mixing lseek with write and keeping track of the file offset. I considered writing everything and punching holes afterwards with fallocate, but that copies the zeros first and relies on a call that is less portable. Checking zeros byte by byte would leave holes too small for any file system to keep, so I work in whole 4096-byte blocks: one page, and a multiple of the block size of common file systems. A run of zeros shorter than a block, or one that does not fill its block, simply gets written.

To test a block, AllZero checks that the first byte is zero and then memcmp's the block against itself shifted by one byte. Every byte equal to its neighbour plus a zero first byte means all zeros, and memcmp does this quickly. An empty span counts as zero. BlockAt cuts out the block at an offset and clamps the last one to what remains. The loop skips zero blocks. At a non-zero block it extends the run while the following blocks are non-zero, clamps the end to the size, writes the run in one pwrite loop, and sets at to end. The loop increment then steps over the block at end, which is either known to be zero or lies past the end, so nothing is lost. If ftruncate fails I fall back to writing every byte from offset 0, which is still correct on a file of length 0.

Edge cases to check: empty input (ftruncate to 0 and no writes); input that is entirely zero (only the length is set); trailing zeros (covered by the length); a short final block that holds data; and sizes that are not a multiple of the block. The end offset can run past the size before it is clamped, and the clamp has to happen before the subspan.

Skipping is chosen by the caller through a new parameter that is threaded from SaveFileAtomic through SaveUnnamed (including its stub for platforms without unnamed files) and SaveThroughNamedTemporary into WriteAll. The declaration in the header, the new enumeration, and every call site need updating, and each caller needs a decision on whether to skip. std::min needs <algorithm>, and memcmp needs <cstring> if that is not already included for strerror.

Tests should read the saved file back and compare it byte for byte with the input, and also check its size. Inputs should cover all-zero, empty, a zero run shorter than a block, a non-zero byte in the last partial block, non-zero data right after a skipped block, and sizes that are not a multiple of 4096. Both modes should give identical contents. Whether holes actually appear depends on the file system, so any check on allocated blocks should be treated as advisory.